The test that reads a stream cut at every byte is meant to cover non-UTF-8 bytes, a zero byte and a final line with no newline. In practice its text stops at the zero byte, so the later bytes and lines are never read. The test should feed the whole text.

Right now ReadsEveryLineOfAStreamCutAtEveryByte builds `text` as a std::string from a string literal. That constructor treats the literal as a C string and stops at the first zero byte. So `text` ends just after the "\xff" byte. The "\x00", the " bytes" line and the unterminated "last" line are never part of any prefix. The loop over every size still runs, but it never touches the cases it was written for: a zero byte inside a line, and a last line with no newline. My fix is to keep the literal as a static char array and build the string with an explicit length of sizeof kText - 1. That drops only the literal's own terminating zero and keeps the embedded one. I also add a short comment so nobody turns it back into a plain string later. I considered the std::string_literals "s" suffix, but a sized array is clearer about the intent.

Once the fix is in, the test has to hold for every prefix length: ones that end right at the zero byte, inside " bytes", and anywhere in "last". If the line reader trips over the zero byte or drops the last line, this test will now show it. Separately, in ALineReadAgainReadsAsTheFirstTime I size the `many` vector to 1500 up front and fill it by std::size_t index. This is only a tidy-up and does not change what the test checks.